The deadline and watchdog handling for the bot's page connection lives only inside the web-page fetch. A new DICT dictionary lookup needs the same time-bounded connect and line reading over that connection, so a stalled DICT server cannot hang the bot. The bounding should be shared, not copied.

Right now PageFetch holds the page client reference, its PageLimits, a deadline time point, an optional FetchWatchdog and a TimeLeftMs helper. Together these bound one fetch in time. The DICT lookup I'm adding talks to a server over the same page client and reads status lines and definitions, and it needs exactly that bounding. A second copy of the deadline and watchdog bookkeeping in the dictionary code would drift from this one. So I'm lifting it into a BoundedLink class that owns the client, the limits, the deadline and the watchdog. It exposes Connect, ReadLine and Client(). PageFetch then keeps only bot_ and a link_ member, and it drops the optional and fetch_watchdog includes and the TIdTCPClient forward declaration.

The PageFetch implementation has to be rewritten to go through link_ wherever it used client_, limits_, deadline_ or TimeLeftMs. AwaitLinkUp stays a PageFetch method, but I still need to check how its body uses the deadline now that the deadline lives in the link. ClosePage and the helper that drops the connection after a failed fetch probably only need to reach the client through link_.Client(). Tests should confirm that page fetches still time out when the whole fetch runs past the limit, and that a DICT lookup against a server that stops answering times out the same way rather than blocking.